The quick-setup preview and the above-maximum question describe a weekly channel only as "n days a week". Moving dosing from Monday to Tuesday therefore looks unchanged and may not count as a change at all. The preview should name the actual days and treat a different set of days as a change. It should also make clear that the volume is per dosing day.

Right now `summary()` reduces a weekly channel's mask to a count using `qPopulationCount` over `c.weekMask & kWeekMaskBits`. `ChannelSummary::operator==` then compares that count. So two programmes that dose on different days but the same number of days compare equal. The change is hidden both from the comparison and from the preview text. Counting days is the cause. I'll store the masked `weekMask` itself in the summary instead of the count, and compare that. The mask still goes through `kWeekMaskBits`, so stray bits above Sunday are ignored. The field stays 0 unless the run mode is `RunWeek`, so off or daily channels don't differ on leftover mask bits.

The struct field changes from `weekDays` to `weekMask`. `describe()` then has to list day names from the mask, Monday at bit 0, and say something sensible when the mask is empty. That also lets me reword the volume lines to "per dosing day" and give the dose list a compact form. The `QtAlgorithms` include is no longer needed. The tests should pin down three things: a bit above Sunday is dropped from the summary mask, a different mask counts as changed, and the new wording appears in both dialogs.